The folder-icon drawing helper takes a bare boolean to choose between the open and closed folder images. That makes call sites like passing false or true unreadable, so it is easy to draw the wrong variant by mistake. The open/closed choice should be explicit at each call.

Right now DrawFolder takes a bool named open. When it is true, it adds a flap path on top of the base rectangles. DrawFileImages calls it with false for ClosedFolder and true for OpenFolder, and at those call sites nothing says what the literal means. I want a small scoped enum with Closed and Open values, declared next to the function. Its type makes each call self-describing, and it won't accept a stray int or bool. I'm picking a two-value enum over splitting the helper into two functions because the open image is the closed drawing plus the flap, and one function keeps that shared drawing in one place.

The drawing itself doesn't change. The flap is still drawn only for Open, so the rendered images should stay identical. Any other callers of DrawFolder elsewhere in the project still need a check, though it is probably local to this file. A test could render both folder images and compare them against references, to confirm the mapping didn't flip.